Saving a picture and its thumbnail into our private temporary directory goes by path name, and the directory is resolved only once per process. If that directory is moved away and another put in its place, later saves write into the replacement. A failed save can also leave stray or half-written files, and a submit cannot reliably clean up afterwards. Saves should check the private directory each time and write only into the directory that was checked, creating new owner-only files. A submit must be able to remove every file a save reserved, even after the directory was moved.

Today `SaveImageWithThumbnailIn` takes the directory as a string. It asks `GetTempFileName` for an `img<N>.tmp` placeholder, derives `img<N>.<ext>` and `img<N>_t.<ext>` as full paths, deletes both names, and hands those paths to `image.Save` and `SaveThumbnail`. `SaveImageWithThumbnail` gets the directory from `GetTempPath()`, which returns a reference to a result computed once. Every step therefore resolves the directory name again, and the check that it is private and owner-only happened long before. If the directory is renamed and replaced in between, the files go wherever the name now points.

The platform layer now has `PreparePrivateDirectory` returning an open directory instead of a string. Its `CreateFile` does an `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. `RemoveFile` does an `unlinkat` and treats a missing file as success. `PathThroughDescriptor` builds a `/proc/self/fd/<fd>/name` path. I'll make the core overload take that open directory, and have `SaveImageWithThumbnail` call `OpenTempDirectory()` on every save, so the check is redone each time rather than trusted from startup.

The encoder API only accepts a path, so I can't give it the descriptor directly. Instead I reserve each name with `CreateFile` and let the encoder write through the descriptor path. That path resolves through the already-open directory, not through its name. A small `WriteNewFile` helper pairs the creation with the write and unlinks the name if the write fails. I considered re-checking the directory after writing, but that leaves a window and needs rollback of its own. Writing through the held descriptor avoids the window.

Cleanup moves to the caller through an optional `CSubmitFiles*`. I register the placeholder, picture and thumbnail names against the open directory before any removal or write. That way the owner removes everything this save reserved, written or not, from the directory it was made in. If the thumbnail fails, the picture stays on disk, but it is registered, so the submit removes it. The outputs `*picturePath` and `*thumbnailPath` are still full paths (`directory.Path()` plus the name) for callers that upload them. The name is derived by stripping `directory.Path()` from the placeholder result. That assumes the `GetTempFileName` overload taking an open directory returns a path with exactly that prefix, and I need to confirm that. `Path()` always ends in `/`, which keeps the slicing consistent. A failing `RemoveFile` now fails the save instead of being ignored.

The string overload stays for existing callers: it opens the directory with `OpenDirectoryAt` and delegates with no file owner. I'll also null-check the output pointers in `SaveImageWithThumbnail` before opening anything. Beyond this file, the header declarations need the new signatures. Tests that used `GetTempPath().value` need to move to `OpenTempDirectory().value.Path()`.

Tests should pin three things. First, after the private directory is swapped for each replacement case, a save returns false and the other location stays empty. Second, with a file owner, a successful save and a save whose picture can't be written (a 0x0 bitmap) both register three files, leaving two or zero `.png` files respectively. Third, after renaming the directory and creating a new one at the old name, with a foreign file at the picture's path, destroying the owner empties the moved directory and leaves the foreign file alone.